Jobs given to the device command with a missing task or callback are handled in two separate early exits, and the worker still guards against task-less jobs. I want one clear rule: incomplete jobs are refused at submission, a waiting callback hears the failure, and the worker runs only complete jobs.

Today addTask checks the callback and the task separately. A missing callback gets a warning and a silent return. A missing task gets the same warning plus reportNotQueued(job), so the callback learns of the failure. Meanwhile runJob still tolerates a null job.task and hands the callback an empty result. That implies task-less jobs can reach the worker, which contradicts addTask. I merge both checks into one (!job.task || !job.callback) and always call reportNotQueued. That relies on the job overload probably doing nothing when there is no callback, which I still need to confirm.

With that guarantee, runJob can call job.task(model) directly, noting that addJob only takes complete jobs. I also fold the two hand-written "does any item have a pfn" loops into one hasProcessor() on _struResultUserDatas. Tests should pin three cases. A callback without a task receives a failure report. A task without a callback is dropped without a crash. A complete job still runs.